The CRL fixture generator has its own small DER writer, and the test helpers that build hostile certificates and CRLs declare a second one in the der namespace. The two have different names, different argument orders for extensions, and overlapping features. Any fix to DER encoding has to be made twice, and the two can drift apart. I want one DER writer shared by the generator and the test builders. The generated fixtures and bench CRLs must stay byte-for-byte the same, because the listing and decode expectations depend on their exact encoding.

Right now the generator builds every CRL with lowercase helpers: seq, oid, tlv, cat, small_integer, integer_content, enumerated, utc_time, generalized_time, append_length, append_tlv, and extension(oid, critical, value). The test header in the der namespace declares much the same set in CamelCase: Seq, Oid, Tlv, Cat, SmallInteger, Integer, UtcTime, and Extension(oid, value, critical = false). It also has extras such as WithOuterHeader, Content and Nested. I am moving those declarations into the shared der_writer.h. The test header then only includes it and keeps its certificate and CRL part builders. The generator should use the same names through `using namespace der`.

The edit that needs the most care is Extension. Its argument order changes from (oid, critical, value) to (oid, value, critical), and critical now defaults to false. Every reason code, CRL number, authority key id and invalidity date was non-critical before, so they can just drop the flag. The issuing distribution point, the certificate issuer entry extension and both delta CRL indicators (base 100 in the fixtures, base 1000 in the bench) were critical. Each of those has to pass true explicitly at the end. If I miss one, it still compiles and quietly writes a non-critical extension, which changes the fixture and what the parser is tested against.

The time helpers are not part of the DER writer. utc_time_text and generalized_time_text turn epoch seconds into text, and the generator uses them for thisUpdate, nextUpdate and entry dates. I am putting them in a separate time_text.h header included by the generator, so der_writer.h stays purely about encoding. I still need to confirm they keep the same output format, since the bench loop writes 13-byte UTCTime strings by hand, and the listing_date expectations assume the existing forms.

Some names the generator needs are not in the declarations the test header had: Enumerated, GeneralizedTime, AppendLength and AppendTlv. The shared writer must provide them with the same encoding the old helpers used. AppendLength has to produce minimal definite lengths, because emit_crl computes tbs_len and outer_len by hand and writes the headers itself. Integer takes content as given, just like integer_content, so the sign-byte serial 00C0FFEE… keeps its leading zero. SmallInteger is declared with an int, but crl_number passes an unsigned. The values involved are small, so the conversion is harmless, but I should check that the encoding of 1, 9, 100, 101, 1000 and 1001 matches. The same goes for the version integer and the Enumerated reason values 0 through 10.

I thought about keeping the generator's writer and having the tests use it instead. But the der namespace version is already the richer one, and the test code depends on its CamelCase names. Moving the generator over touches one file of mechanical renames. The overrun fixture needs a look too: it shrinks the length byte of a Seq to make the entry run past its SEQUENCE, which only works if Seq still emits a one-byte short-form length for that small entry. Other users of the old lowercase helpers, if there are any, still need checking before the old functions go away.

For tests, the key check is that regenerating every fixture (empty_absent, complete, delta, many, entry_overrun and the rest) gives byte-identical DER apart from the signatures. The bench full.crl and delta.crl files should also match in structure, and the criticality flags on the IDP, certificate issuer and delta indicator extensions should still be set. The existing decode and listing expectations should pass unchanged.